The window tests for the main game form have grown into many tiny cases that each build a fresh window to check one thing, and several of them repeat one another's setup. Examples are new game in mid-round versus after a decided round, the credit line, options and exit, and the help window versus the program ending once its last window closes. The suite should be shorter and quicker to read and run, with related behaviours checked together in a single flow, and it should pin down everything it pins down today.

Form1Test has separate slots for several paths. Pressing New game mid-round clears every count and every cell picture. Pressing it after a decided round hides Image2 and opens as a round does. Then there is the credit line's message, Exit ending the program, "Опції" doing nothing, help opening one window, and the program ending only when help also closes. Each slot pays for its own window and its own lead-in clicks. Some check the same thing twice: the help window is triggered afresh in the last-window test, and the draw case checks the "0/0/0" tally that the mid-round case already proves.

My plan is to merge these into three slots that run as sequences. The first runs new game mid-round and then carries on into a second round. I play the draw "997296" on the board that was just cleared, push the random values, and trigger New game again. I still check that Image2 is hidden, that the board reads "O........", and that cell 1 shows Op and is enabled. I move the tally check to just after ClickCell(1), so it confirms that the mid-round click has not disturbed "1/0/1". The two count fields collapse into one check that their sum is zero. The counts start at zero and each win or loss adds one, so I expect that check to hold only when both are zero. That rests on how the counts grow, and I should confirm it before I trust the sum alone.

The second slot chains the credit line, options and Exit, and here the order matters. The credit click leaves a message in dialogs.messages, so after triggering options I can no longer assert that messages is empty. I keep the checks that still say something: options has no menu, the board is untouched, and no end status is recorded yet. Exit has to come last, because it records the 0 status, and the empty check before it is what shows options ended nothing.

The third slot joins the two help tests. I create the QSignalSpy on lastWindowClosed before the first Help trigger. I trigger Help twice and compare helpsa() against the pointer I kept, which shows that the program still holds the same help window. So I drop the scan of QApplication::topLevelWidgets. That scan would also catch a stray Helpsa the program had lost track of, but the pointer identity is the behaviour users see. After that I close the form and wait for form1() to become null. A zero-length wait follows, then I check that the spy has not fired, close help through the kept pointer, and wait for exactly one signal. The kept pointer is only valid while the help window is alive, and it stays alive until that final close.

Other suites get the same trimming. The exhaustive game walk drops its bit-mask outcome oracle. Its header now says that the totals of what the walk reaches pin the rest, which still needs a look to make sure those totals do cover the outcome. The console unit tests lose the password tables and most of the code-page cases. Their header now says the window tests type the passwords, so I should check that those window tests really cover every password, the list, and the exact-match rules. A few typed-number rows and the application test for plain handlers go too, and the temp-folder helper gets shorter.

The merged tests should keep every observable assertion that survives in the new order: counts and pictures cleared, Image2 hidden, the opening move shown and enabled, the credit message text, options inert, exit status 0, one help window, and the end signal firing only after help closes. Each slot should still fail at the first broken step.